Today, once the supervisor judges an open call and allows it, the kernel carries out the open by walking the caller's path again. That path can be changed between the judgement and the real open: a link can be swapped or a directory renamed. The open may then reach something other than what was judged. The supervisor should be able to carry out an allowed open itself and reach exactly what it judged. To do that, it has to know precisely what the judgement reached. If one call was judged more than once and the judgements disagree, the open must not be carried out as judged.

Right now check_path_text makes the path absolute, resolves it in stages, and checks descriptor links and IPC objects. Then it either allows or refuses. check_descriptor_link checks a descriptor's link and the target it read. None of this is kept. The only output is a verdict, so anything that later opens the file on the caller's behalf has to resolve the caller's text again. That reopens the gap this work is meant to close.

I want the judging code to fill in a record on PendingCall. It gets a new opened pointer that stays null unless the supervisor means to open the file itself, so judging that doesn't emulate opens behaves as before. In check_path_text, before any resolution, I save the raw text, the dirfd, and whether the text ends at a directory, but only while nothing is recorded yet. At the point where a path is allowed, I record what was reached. If the last link is followed, that is final_path. If not, it is stages.canonical, because an unfollowed final link is opened as the link itself. In check_descriptor_link I record the link and the target it read, and mark the record as a descriptor. I put the record in both allowed places, before the exec interpreter check, because the interpreter check is about something else and not about what the open reaches.

One call can be judged more than once, for example for several paths or on a re-check. So I keep the first result. Any later judgement that reached a different path, a different expected target, or a different kind (descriptor or path) sets conflicting. I don't overwrite the first result, because a mismatch means something changed between the judgements, and the supervisor should then stop emulating. The open flags get the same treatment in the file-call code: they are kept on the first read and compared on later ones.

Tests should cover several cases. A plain allowed open should record the canonical path and an empty expected string. A nofollow open whose last component is a symlink should record the link itself. An open through a descriptor should record the link and the target it read. Judging the same call twice with different outcomes should set conflicting. When opened is null, verdicts should be unchanged.